The test that checks stop returns at once while the file is finished on the capture thread can race. Its wait loop may end before any picture has actually reached the writer. It should wait until something really has been written, so the test is deterministic.

The test currently spins with `while (writer.sampleTimes.empty() && !finishStarted)`. That loop ends either when a sample time shows up or when `onFinish` has begun. The second way out means the wait can end without any write having happened. Also, reading `sampleTimes` from the test thread while the capture thread appends to it is probably unsynchronized, so an empty check could see a half-updated container. I want the test to proceed only once the writer has taken at least one picture. That is the precondition the rest of the test relies on.

I add an atomic `written` flag, set it from the fake writer's `onWrite` callback, and loop on `!written` alone. This needs `onWrite` to exist on the fake writer and to fire on each write. I still need to confirm that, and add it if it is missing. Flipping an atomic avoids touching the vector across threads and drops the finish shortcut. The test should then pin down that a write happened before stop is called.